In the grade window, a remark or hint can accept more characters than its field in the record holds, so the extra text is silently cut off on save. Typing should stop at the narrower of the layout's limit and the stored field's width, so what the user sees is exactly what gets stored.

Right now remarkMaxLength returns either layout_.hintLength[index] for indices 0–3 or layout_.remarkLength[index - 4] for indices below kRemarkCount, and 0 for anything else. It never looks at the table. If the layout allows more characters than the DBF field is wide, the edit accepts text that the record then truncates. recordFieldWidth already knows how to get a field's width, by checking isOpen and fieldIndex and then reading field(index).width. I want that same lookup from the remark path too, so I am moving it into the table as fieldWidth, which returns 0 when the table is closed or the field is missing. recordFieldWidth then just forwards to it.

In remarkMaxLength I take min(length, width) only when width > 0. That way a closed table or an unknown name keeps the layout limit and never drops it to zero. Out-of-range indices still return 0 before any lookup, so RemarkFieldNames()[index] is only indexed for valid values. It is worth a test that a remark whose layout length is wider than its field gets capped to the field width.